Two tests in the parallel-update suite repeat the same setup line for line. Each installs version 1.0 of eight archives, publishes 2.0, starts a loopback server that answers 500 to everything, and puts it ahead of the rig's own server in the mirror list. The copies can drift apart, and adding another dead-first-mirror case means pasting the block again. I want that shared scenario stated once. Each test should then show only what sets it apart, with the same behaviour checked and the same assertions kept.

Right now ADeadFirstMirrorIsTriedOnceForTheWholeRun and WhenEveryMirrorFailsEachIsAskedOnceAndTheFirstDecides are plain TESTs. Each builds its own UpdateRig and calls two_versions(8). Each runs the rig on the published 1.0 and asserts that it succeeds, then publishes 2.0. Each starts a LoopbackServer named dead whose fallback returns status_only(500), and sets rig.mirrors to a list with dead's base URL ahead of rig.server's. The second test differs only in that it also routes every 2.0 blob on the rig's server to a 503. It then records how many blob requests the server had already seen.

I'll move the common part into a gtest fixture, DeadFirstMirror, with the work in SetUp. The rig, the dead server, the 2.0 file set and the 2.0 manifest become members so the test bodies can reach them. I could have used a helper function that returns a struct. But the rig and the LoopbackServer live for the whole test and are probably awkward to move. A fixture keeps them in place and reads naturally with TEST_F. I'll call the manifest member next rather than v2, because the structured binding in SetUp already uses v2 for the file set before it is moved into the v2files member.

ASSERT_TRUE inside SetUp is fine, since SetUp returns void. If the 1.0 install fails, gtest stops the test before the body runs, which matches the old behaviour closely enough. Order matters in SetUp. Publishing 2.0 has to come after the 1.0 run, just as before. The fallback and the mirror list must be in place before the body runs. The first test attaches its logger to rig.mirrors after SetUp has replaced the list, so the logger is not lost. The second test adds its 503 routes in the body, after the fixture has wired everything up. That is still before it reads asked_before and before the run. The 1.0 install's requests happen in SetUp, before dead is added to the mirror list, so the baseline subtraction keeps the same meaning.

Renaming follows the fixture. The tests become DeadFirstMirror.IsTriedOnceForTheWholeRun and DeadFirstMirror.WhenTheNextFailsTooEachIsAskedOnceAndTheFirstDecides. A new comment explaining the setup goes on the fixture. The existing comment about every mirror failing stays on the second test. Anything that filters on the old UpdateParallel names probably needs a look.

The assertions themselves don't change. The first test still expects one blob request on dead, a successful install of the new manifest, and a count of log lines starting with "fail". The second still expects failure, one request to dead, and exactly one new blob request to the rig's server. Running both tests after the move should give the same results as before.